When the selected date is deleted from the date list, the selection jumps to a neighbouring row. A second Delete Date then deletes a date the user never picked. After a delete, the list should select nothing, so that repeated deletes cannot remove other dates by accident.

RowListView overrides rowsInserted and reset but leaves row removal to the stock QAbstractItemView handling. When the current row goes, that handling moves the current index to a nearby row. The selection follows it, and the next Delete Date acts on that neighbour. I want to override rowsAboutToBeRemoved. If the current index is valid, has the same parent, and its row lies between start and end inclusive, I clear it through selectionModel()->clearCurrentIndex() before handing on to the base class. Removals that don't touch the current row then still go through the base class, which probably keeps the current index on the same date as rows shift.

The header needs the new override declared. The DateList tests that checked selection behaviour through a bare QItemSelectionModel no longer fit, since the view now decides what happens on delete. They should give way to a plain test that remove takes only its row and that an out-of-range remove does nothing. A view-level test should check that deleting the selected date leaves nothing selected, and that a second delete removes nothing more.